A plural answer whose usual sense gives no clue of its own can come out clued from a rarer sense. CANARIES, for example, risks getting "Snitches" from the informer sense instead of "Some finches" from the songbird sense. CANARY itself should read "Kind of finch". A crossword clue should point at the answer's everyday meaning. The "some of its kind" clue for plurals (EMUS: "Some birds") should therefore win over words taken from rarer senses, and curated tests should cover this.

In ClueMaker::clues, the answer's usual offers go through clues() first. If that leaves nothing, the code falls back to other senses and then to a broader word of any kind, trimming to one result. Only after all that does it try the "some of its usual sense's kind" clue, built from hypernym(o, false, true). By then the fallback has usually produced something. So CANARIES, whose usual plural reading gives no clue directly, picks up a rarer sense's word such as "Snitches", and the hypernym path never runs.

I'll factor the hypernym loop into a small lambda and call it twice. The first call comes before the fallback and only looks at offers whose reading is Tag::Plural. That way a plural takes "Some finches" first, while a non-plural such as CANARY still goes through the existing fallback. The second call keeps the old position, runs over all usual offers and applies only when nothing else came out. I don't want to move the whole loop earlier unrestricted, because that would change results for non-plural answers that the fallback currently handles. The loop stops once out is non-empty and still checks acceptable(h, answer, readings), so giveaways are still rejected.

For the curated tests I'll add canary and canaries to the level-10 word list, and finch, finches, snitch and snitches to the level-20 list. That gives a rare informer sense a word to offer. The test should pin CANARY to "Kind of finch" and CANARIES to "Some finches" under a comment about plurals. The mk-clues output test elsewhere also gains canary and snitch lines, probably because the shared test dictionary now carries them. Existing expectations such as EMUS "Some birds" and ICES "Icings" should keep holding.